In the main window, the position evaluation, salary standard, salary/employee matching and salary report entries can do nothing when clicked. Each feature window is compiled in only if its header happens to be found when the build runs. If a header is missing or moved, the build still succeeds and the click silently does nothing. All four subsystems now exist, so they should always be part of the build, and a missing one should stop the build rather than leave a dead menu entry.

Right now the main window guards each of the four feature includes with __has_include. When the header is found, it defines a TAVRO_HAS_* macro, and the matching click handler (lblPosEvaClick, lblSalStdClick, lblSalImpClick, lblSalReportClick) wraps its ShowModal call in #ifdef. The comment explains the guards: the subsystems were meant to join as their units appeared. That reason is gone now that evaluation, salary_standard, placement and reports all exist. The guards now only hide faults. A wrong include path or a missing file leaves the macro undefined, and the label click quietly becomes a no-op. I drop the guards and include the four headers directly, with salary_standard placed in alphabetical order. Each handler then calls ShowModal behind the existing ProjectOpen() check, so no window opens without a project, the same as before.

I could keep the guards and add an #error or a warning in the #else branch. That is extra machinery for a state that should no longer happen, and a plain include already fails loudly. The build setup probably has to compile and link the four subsystem units into this target, and I should check that it does. I also need to grep for any other use of the TAVRO_HAS_* macros. A test should confirm that each label opens its window when a project is open and opens nothing when none is.